When an AVI-to-DVD (MPEG) conversion fails, for example because the output path is the source file itself, the user gets only a bare "Convert Error". The real reason is lost, unlike the AVI conversion path, which already shows the engine's explanation. The failure message should give the actual cause so users can fix the problem. The source file must also stay untouched.

In TfrmConvert::jobFailed, the dialog checks that it is still converting, returns to idle and shows a "Stop" message built by failure_message from whatever engine_text the sink received. For the AVI-to-MPEG job that text is just "Convert Error". The job keeps its own reason, reachable through LastError(), so the sink string is useless for that path. I could change what the job reports to its sink, but the job and its other callers probably expect the current contract, and that needs checking. Overriding at the dialog is narrower. When ConvertMode is between 0 and 4, AviToMpegJob is non-null and its LastError() is non-empty, I take that text, decoded as UTF-8. Otherwise I fall back to engine_text, so other modes and an empty error behave as before.

The test mirrors the existing AVI failure test. It opens "AVI to DVD" against the real engine and sets the output to the input fixture. It then checks for the "Stop" caption, the "Convert failed!\n" prefix, a reason containing "the output is the input file", ConvertState back at 0, and an unchanged input file size.